Read Serial Number copies the eight ROM bytes into the buffer and sets a status line, but it never shows the serial number itself. It also never says whether the ROM's CRC checks, so the operator has no readable record of which part is on the socket or whether its ID can be trusted. The log should show the serial most significant byte first, the family code and the CRC byte. When the CRC is wrong, the line should also give the value it should have been.

Today SerialNumClick sends ReadRom, then reads eight bytes, storing each into the buffer ending at BufferTop and folding each into a running Crc8Update. Only the final accumulator decides the status text, so the individual bytes are never presented to the user. I want a pure function that turns the eight bytes into a log line, so the formatting can be tested without a wire or a window. SerialNumClick then collects the bytes into a local array, adds the line to the log and makes the log visible. Recomputing the CRC over the first seven bytes, rather than reusing the accumulator, gives me the expected value to print when it disagrees. The running accumulator still drives the existing status message.

One edge case is the loop that prints bytes 6 down to 1. It uses an unsigned index, so it must stop at 1 and never go down to 0. The header also needs the span and string includes. The unit test should pin three cases: a ROM that checks; a changed serial byte, which must print high-first and show the corrected CRC; and a wrong CRC byte. A window test should confirm that the line is the first line of Memo1 after a click.